The window holding the grid is sized wrong and stays that way. Its height allowance beyond the cells assumes the caption and outer frame are inside the window, but under Qt the window manager draws those. So the window comes out taller than its content. It also does not grow when refilling the grid adds a row or column. It should fit its cells snugly and follow the grid's size, within what the screen allows.

Right now Einpassen sizes the form from the grid plus fixed margins. kRandBreite is 29 across and kRandHoehe is 48 down. The 48 counts a caption and a frame, and those belong to the window manager, so the window's inside ends up too tall. What is really needed below the cells is the frame and the horizontal scroll bar, and 20 covers that. A sibling form makes the same mistake with its 73: its inside is just the 40-pixel choice area plus a little frame, so that allowance becomes kKopfHoehe + 2. That is part of the same fix.

The second problem is GitterFuellen. It resets the column and row counts from layout_, but the window is only fitted at other times, so a new row or column simply scrolls. I will record the grid's columns and rows before Leeren, compare them after filling, and call Einpassen only if the size actually changed and the form is visible. Keeping it conditional avoids fighting a size the user set on an ordinary refill. Checking visibility avoids resizing during construction. Einpassen probably clamps to the screen already, and I should confirm that.

A test should check two things. Adding a subject or class grows a visible form. A refill that leaves the size unchanged leaves the user's window size alone.